The report-export service test defines a generic test URL-launcher helper struct and callback at file scope. These generic names can collide with identically named helpers in other test sources once the tests are compiled or linked together, which breaks the build or risks silent one-definition clashes. The helpers should have names specific to this test so it coexists with the rest of the suite.

This test registers a fake URL launcher on the "test_url_launcher" registrar under engine::channels::kUrlLauncher. The fake is a struct named Launcher, holding an Answer and the list of URLs received, and a free function handleLaunch that parses the JSON arguments, answers NotImplemented unless the method is "launch" and a "url" key is present, and otherwise responds according to the stored Answer. Both sit at file scope with very generic names. If another test uses the same pattern with a struct or function of the same name, a combined build (for example, several test sources in one translation unit or one binary) probably fails with a redefinition error. Worse, for the non-static function or the class, it may quietly violate the one-definition rule. I still need to check how the test targets are assembled.

The smallest fix is to rename both to names tied to this export test. That means the struct, the handler, the member type of launcher_, the static_cast inside the handler and the handler pointer passed to EngineRegistrarSetMethodCallHandler. Wrapping them in an anonymous namespace would also work, but renaming keeps names distinct even under unity builds, where anonymous namespaces merge. Behaviour stays unchanged. The existing tests should still pass and the combined build should now compile.